During a run, the window resets its labels at every refresh. Each new text is laid out right away, even while the window is holding back its repaints. That wastes time on text nobody sees. Layout should happen only when a picture is actually shown, and the final text must still appear once the run ends.

Right now SetCaption skips unchanged texts. For any other text it calls setText with DisplayedText, fills shownText_ and prepares it, then resizes to sizeHint. Laying out text like this costs tens of microseconds. The run sets two labels at every refresh, and it does so while TForm::HoldRepaints has turned updates off. So most of these layouts are thrown away. I want to keep the caption and mark it as pending when updatesEnabled() is false, then do the real layout later. I'll pull the layout into a private ShowCaption and add a public ShowPendingCaption. I'm keeping Caption() returning the new text at once, because callers and tests read it.

The layout has to happen somewhere, so TForm::ReleaseRepaints should walk its child labels and show the pending ones before redrawing the charts. Only TLabel instances get this. The early return on an equal caption still checks whether text() is empty, so a first empty label still gets its layout. If a caption is set again while a hold is active, it only updates the stored text. The test should check that once the run is over, Label2's text() matches Caption().